Code that takes the shared state mutex uses plain standard locks everywhere, in handlers, the worker, setup and the tests. Misuse such as a thread taking the lock it already holds goes unnoticed until something hangs. Every acquisition should be checked, so such mistakes surface as clear failures.

Today `handleStop` takes `st.stateMu` with a `std::lock_guard`, and `handleExit` uses a `std::unique_lock` so it can release the lock before answering 409 while a run is active. The same plain locks appear in `handleStart`, `handleSetup`, `handleQueue`, `handleStatus`, `sharedState::logline`, the destructor, `adoptRun`, the setup `scopeExit`, and in the tests and benchmarks that poll `running`. Nothing checks how they are used. For example, `logline` locks and then calls `addLineLocked`, and a caller that already holds the lock and calls `logline` would deadlock silently. I want a single `checkedLock` type used at every site, so any checking lives in one place rather than relying on reviewers.

I am not adding asserts beside each `std::lock_guard`, because they would drift. `checkedLock` has to cover both uses: scoped locking, and the early `unlock()` that `handleExit` needs. Its release on destruction then has to work whether or not `unlock()` was called. The tests switch too, so no path bypasses the check. A test should pin down that relocking on the same thread is reported and not left to hang, and that unlock followed by destruction stays clean.